When a day comment (or any line in a profile file) reads exactly like a file header such as "[FILE=memo.ini]", uploading the profile packs it as-is. On the other computer that line is read as the start of another file, and the day file is split and loses the rest of its lines. Uploading such a profile should be refused before anything is sent. The user should get a message naming the file, and the dialog should stay usable.

Today SyncFile::Pack reads each file in the profile folder. It stops only when a read fails, and otherwise appends a "[FILE=name]" header followed by the file's lines. A line inside a file that isFileHeader would accept is copied through untouched. The receiving side cannot tell it from a real header, so the day file gets cut in two. Escaping such lines would mean changing the sync format on both ends. Refusing is simpler and keeps older readers correct. So Pack should scan each file's lines after reading it. On the first header-like line it fills packed.file and packed.error, with an error text quoting the offending line, clears packed.lines, and returns with ok still false. That mirrors the existing read-failure path. Lines that only contain "[FILE=" somewhere inside stay ordinary lines, because the existing test already pins that. The Packed comment and the Pack doc need to mention this second reason for failing.

In SyncDialog::packOpenProfile, the message "Не удалось прочитать файл" no longer fits, because the file was read fine. It becomes "Не удалось подготовить файл \"%1\" к синхронизации: %2", which covers both causes. The dialog test should set DayComment to a header line, trigger synchronise, type an account, and press upload. It should then check that exactly one prompt starts with that text and names the full day-file path, that the server gets no requests after a short wait, and that the upload button is still enabled.